Leaf nodes still use more memory than they need. Most nodes in a parsed tree are short strings, Booleans and nulls. Today a string carries a 4-byte header before its text, a Boolean takes 3 bytes and a null 2. Because a large document holds many of these nodes, those spare bytes add up. I want these headers made smaller: short strings first, since they are the most common node. Strings of any length must still read back and write out exactly as before, and the memory figures in the header comment must match what the nodes really take.

Today every node starts with a `JsonKind kind_` and a `bool attached_`, which is 2 bytes of common header. `JsonString` adds a `uint16_t size_`, so its header is 4 bytes. Texts of `kLongText` (`UINT16_MAX`) units or more mark `size_` with that value and store a `size_t` length between the node and the text. Hardly any string needs a 16-bit inline length, and the kind needs only a few bits. So the common header can be 1 byte and the string length 1 byte.

I will turn `kind_` into a 4-bit `uint8_t` field and `attached_` into a 1-bit field. `kind()` will cast back to `JsonKind`. The switches in `Value` and `CheckAdoptable` will go through `kind()` rather than the raw field. A default member initializer on a bit-field needs a newer standard, so `attached_` is set in the constructor instead. I still need to check that every `JsonKind` value fits in 4 bits. `size_` becomes `uint8_t`, and `kLongText` becomes `UINT8_MAX`. This gives a 2-byte string, a 2-byte Boolean and a 1-byte null. The cost is that texts of 255 units or more now take the long form, with 8 more bytes of header. Next to a text of that length the extra 8 bytes are small. That seems a better trade than keeping 2 bytes on every short string.

Alignment is the subtle part. A node made of two `uint8_t` members would have alignment 1, so the text placed right after it could sit at an odd address. I will mark `JsonString` `alignas(char16_t)`. `Create` already passes `alignof(JsonString)` to the arena. In the long form the `size_t` then starts at offset 2. It is read and written through `memcpy`, so its alignment does not matter, and the text after it lands on an even offset. `Create` and `Shrink` must cast to `uint8_t`. `Shrink` on a short string only ever lowers the length, which is already below 255, so the cast cannot truncate. A long string stays long when it shrinks, because the check is on `size_ == kLongText`. The static_asserts and the memory comment need new numbers. `JsonNumber` stays 8 bytes.

Tests should cover the boundary on both sides: 254, which stays short, then 255 and 256, which go long. The writer test already checks that ANSI and wide texts give the same bytes at many lengths, so I will add those three lengths to its list.